Pressing CONNECT opens the HID device on the UI thread, while the background reader uses the same library and handles. A slow or failing open stalls the window. The green background, a lost device and incoming reports reach the window by different routes, so they can be applied out of order. Lines or the identifier of the previous unit can then show after a switch, or a stale loss can undo a fresh connect. CONNECT should return at once, and only the reader should talk to the HID library. The window should show connects, failures, losses and reports in the order they happened. A HID library failure should still surface on the UI thread.

Today `Button1Click` calls `link_.Connect()` on the UI thread. That init, find and open path runs synchronously and turns the background light green if it returned true. The reader learns about a loss and posts `DeviceLost` through `QMetaObject::invokeMethod` with a queued connection. It also raises a reopen request, which `Timer1Timer` notices through `TakeReopenRequest` and answers by calling `Button1Click` again. Frames come through the mailbox. The tick then decides whether to show them by asking `link_.HasDevice()` at that moment. So there are three channels, and they are not ordered against each other. `DeviceLost` needs a guard against a connect that overtook it. `HasDevice()` describes the present, not the time a frame arrived.

I'll turn the mailbox into the single channel. It will carry a variant of link events: a received report, a connect that succeeded (with the unit and whether the kept handle was reused), a connect that failed (with the unit, an error and possibly an exception), and a loss. `DeviceLink::Connect` only records the wanted unit and wakes the reader. The reader does every HID call, so no handle is ever touched from two threads. There is also no longer a replaced-handle list for the UI thread to hand over. The form drops its queued callback and the reopen polling. `ReadThread` is built with just the link.

On the UI side, `Timer1Timer` takes all events and applies them oldest first. `ShowConnected` sets `device_open_`, turns the background green and clears `Edit1` when the unit is not the kept one. That way another unit's identifier never stands beside this unit's lines. `ShowLost` clears `device_open_`, drops the lines gathered so far this tick, and restores the waiting text and grey. `ShowReport` ignores frames while `device_open_` is false. Because `device_open_` follows the events themselves, a loss followed by a reconnect in the same tick comes out right without a guard. After the loop, the usual blanking of the log view and identity field still runs when no device is open. It simply no longer returns early.

A failed connect needs care. If it found nothing, or could not open the unit, the window changes nothing, and a working unit stays in use. If the HID library itself threw, I keep the `exception_ptr` and rethrow it only after the rest of the tick is applied. That way reports and losses that came before or after it are not lost. If several failures arrive in one tick, only the last is rethrown, which is acceptable.

The constructor's check that the system Qt can decode windows-1251 goes away here, together with the `<stdexcept>` include. Whether that check still happens somewhere else needs a look, so a missing codec does not fail silently. The header comments for `Button1Click` and `Timer1Timer` must describe the new behaviour. The latency bench has to skip non-report events and stop treating `Connect` as returning a result.

The tests should pin down the following. `Connect` leads to a `Connected` event naming the first listed unit. A failed open of another unit yields `ConnectFailed` with that unit and `permission_denied`, and frames from the working unit still arrive afterwards. A successful switch reports the new path with `kept` false, and the identity request goes to it. These should run under ThreadSanitizer. With the real HidapiPort included, they can check that only the reader calls into the library, one call at a time per handle.